The projector's status read codes (CR0, CR1, CR3, CR6, CR4) and what each reply means are written out separately in several places: the port poller, the command-line tool and the panel command table. Each place holds its own copy. The poller has its own step-indexed switch that decides which field of the projector state a reply fills. The lists can drift apart, and adding a read means editing every copy. I want one shared description of the status reads that the poller, the CLI and the panel all use. Polling behaviour must stay the same, including not asking the other reads when power gets no answer.

Right now the poller keeps a local array kReads in send order: power, input, lamp hours, temperatures, reversal. A take() function switches on the step number to put exchange.decoded into the matching ProjectorState field. For lamp hours and temperatures it runs lampHoursIn or temperaturesIn first. The "unanswered" test on step 0 checks for an Ok status with decoded present. This ties the wire code, the order and the parsing together by array position. That is fragile, and it repeats knowledge the other files already carry as string literals.

I'll have the poller walk the shared status-read table through readAt(step), and take the count from its begin/end range. That keeps the sequential chain in PortPoller::read the same. Parsing moves out of the poller. The exchange now carries parsed readings. A step counts as answered only if the status is Ok and the readings include that step's own field. When it is answered, the state merges the readings with reading.take. The step-0 check then uses that same test, so a bare ACK or line noise still stops the poll. One edge case needs care. The old code set a field to nullopt whenever a step failed, but the new code leaves it untouched. Since each poll starts from the ProjectorState passed into the chain, I should check whether that start value is fresh or carries stale values over. The table order must keep power first, because the rest of the read chain depends on it.

Other places have to change too. CommandText and PanelCommands should use the named command constants. PjlinkResponder moves from PowerKind to the parsed PowerState. It also asks ProjectorCommand::input where it used to ask Gateway::inputCommand. Tests should cover three cases: a silent power read stops the chain after one request, each read fills only its own field, and the reads go out in the table's order.